The money test file does not match the project's automatic formatting style. Several statements are wrapped differently from how the formatter lays them out, so a formatting check or a reformat on save produces unrelated noise. The file should be brought into line with the formatter, with no change to what any test checks.

In `shown()`, the statement that appends each row as description, `=`, and `Money::FormatRowAmount` is split over two lines, but it fits on one. In the data function with the "105 of the largest" and "a subtotal of 104 of the largest" rows, the `QTest::newRow` chains break in places the formatter would not choose. The first row keeps only its name on the `newRow` line and wraps all of its values. The third row keeps its subtotal and total on one line with its values. Nothing here is a logic problem; it is only layout that disagrees with the formatter's output. The same kind of reflow is probably due in other sources too, such as the `fraction` line in `UnitsText` and the `typed` list in the file-format tests.

I will take the formatter's layout rather than hand-tune the breaks, so a later run leaves the file alone. The point to watch is that every literal stays exactly the same. That covers the amounts 999999999999.99, 580000000000.01 and -999999999999.99, the counts 105, 93 and 104, and the expected subtotal and total strings. The test still needs to pin down the same sums to the cent. Only the line breaks may move.